A field that hit is marked by rewriting its spoken name ("Tipp 1, Treffer"), so the name a screen reader announces changes with every draw. The name should stay the same. What a mark says should come after the name as the field's description instead, in the browser as well as on the desktop. In the browser that text needs to exist somewhere on the page so fields can point to it, without being read as ordinary page text. The form itself should declare its marks: how each one looks and what it says.

The Page constructor builds an id for each control, either the control's own name or a made id kept alive by keep(). It throws Sysutils::Exception with "hat zwei Elemente" when an id repeats. It wraps the box in a "frame" div and ends with the hidden polite status paragraph. Nothing on the page carries a mark's words. Forms now list their marks as a MarkDefinition array, each with a look (Solid, Dashed) and the text to say, such as "Treffer" and "Zusatzzahl getroffen". A field showing a mark therefore needs an element whose text is that phrase, which it can name as its description.

For each mark I add one paragraph to the frame with the hidden attribute and mark.said as its text. Its id is the form name plus "-mark-" plus a short name of the look, "solid" or "dashed". The hidden attribute keeps the paragraph out of the page's reading order, but it can still be referenced as a description. These ids share a document with the control ids, so I turn the duplicate check into a small add lambda and run both through it. A mark id that clashes with a control, or two marks with the same look, then fail with the same message instead of producing ambiguous ids. I build m_frame before the marks so the paragraphs follow the box and come before the voice paragraph.

Code that describes a field needs the id for a given mark, so Page gains markId. It looks the mark up by address in m_markIds and throws "hat kein Element auf der Seite" otherwise. Comparing by address is deliberate: TForm::FindMark returns references into the definition's own marks array, so identity is the right key. A copied MarkDefinition would not be found. lookName has no text for MarkLook::None, which has no business among a form's marks. The ids must stay alive for the page's lifetime, which is why they go through keep() like the made control ids.

The code that renders a described element still has to join a mark's id with any existing description. I need to check that this happens in the right order. A test should pin down a hidden paragraph per mark with the expected id and text. It should also check that a field showing a mark refers to that id while its name stays unchanged, and that a mark id colliding with a control id throws.